After a successful shop payment, the pay screen keeps the old coin balance and the pay button behind the success dialog. It can pay the same cart again, and going back from the order records shows that stale screen. A paid screen should take the coins spent off the balance at once, show nothing payable, refuse any new order, and be replaced by the records when they are opened.

Today paySucceed posts GetUserInfoNotification, clears the shared Cart and shows the dialog. The screen's own split_, table rows and bottom bar stay as they were, and requestOrder guards only on isRequest_ and totalPay. The stored "money" stays stale until the profile refresh comes back. In this user file SignedInUser can read money() from UserDefaults but has no way to lower it. I am adding a spend(int coins) that ignores values of zero or less, clamps the result at 0 with std::max, writes the new value back as a string and synchronizes. The screen then calls it with split_.balancePay, once, behind an isPaid_ flag.

I do it locally instead of waiting on the refresh. That way the balance is right straight away and stays right even if the refresh is slow. A paid order takes its coins off the balance, so tests that pay repeatedly must reset "money" before each order. A test should check both the coins-only case and the wallet-remainder case, which empties coins to 0. It should also check that no second PAY_ZHIFUBAO request goes out and that the stack size is right once the records screen replaces the paid one.